The preview loop and the trigger loop each carry their own near-identical copy of the code that takes the newest frame under the frame lock, processes it, describes it, copies it to the caller's buffer, posts the frame message and paints the preview window. The two copies already differ in small, deliberate ways and will drift further with every fix made to only one of them. I want a single frame hand-out path that both loops use. Every current difference must survive: the frame-rate and recorder handling, the paint order, and when the frame message is posted. Observable behaviour must not change.

Today `PreviewLoop` and `TriggerLoop` each open a `std::lock_guard` on `frameLock_`, read `preparedColorMode_`, call `ProcessNextFrame`, fetch the raw buffer and bit depth, take `CurrentDelivery()`, fill a `KymlorFrameInfo` from `frameInfos_.next()` through `describeFrame`, set `imageAvailable_`, hand the frame to `DeliverToCaller`, post `WM_CAMERA_FRAME` and call `PaintNewestFrame`. Only a few things differ between the two copies. Preview passes `rateMeter_.frame(platform::timeMs())` as the rate, while trigger passes 0. Preview stores `frameRate10_` and sets `recorderNewFrame_`. Preview paints before the copy to the caller, and trigger paints after the message. Preview posts the message only while `workerRun_` is 1, and trigger posts whenever a window is set.

The copies are otherwise line for line the same, which is the real problem. A fix to the lock scope, the delivery struct or the posting rule has to be made twice, and it is easy to miss one. I plan to move the block into one private member that takes a `bool preview` and returns early wherever the loops now `continue`. Each loop then just calls it after its own wait or arming logic. I also need to declare it next to the loops in the class header, with a comment saying what it does in each mode.

I am choosing a flag over two helpers or a callback for the varying steps. The differences are few and small, and keeping them as visible `if (preview)` branches in one body makes the ordering contract easy to read. Splitting them into separate pieces would hide it again. I will fold the existing comment about posting under the frame lock into the shared body, because it now applies to both modes. I will also add notes that a paused preview posts nothing and that the paint order differs on purpose.

The ordering and early exits need care. If `ProcessNextFrame` fails, nothing happens: no frame info is written and no flags change. If `DeliverToCaller` fails, the function returns before the post. In trigger mode that also skips the paint, exactly as the old `continue` did, so the trailing trigger-mode paint must stay after the post and not move earlier. In preview, `imageAvailable_` must still be set after the rate and recorder stores and before the paint. The lock was held for one loop iteration and is now held for the function call. That covers the same work, so the scope of `frameLock_` does not change.

Tests should check that the order stays the same. In preview, the paint happens before the caller's buffer is filled, and a failed delivery suppresses the message but not the paint. In trigger mode, the message is posted even when `workerRun_` is not 1, the paint follows the message, and a failed delivery suppresses both. A triggered frame's info carries a rate of 0 and leaves `frameRate10_` and `recorderNewFrame_` alone. A preview frame updates both. When no frame is processed, neither `imageAvailable_` nor any message changes.